Code that builds a reading context needs the colour map's minimum value. That value comes from profile scale 1 or scale 2, chosen by instrument type and colour map view. Today only the class width is available from outside this file. Expose the scale-selection rule so callers use the same rule rather than copying it.

The choice between profile scale 1 and scale 2 lives in `uses_scale_2`, inside the anonymous namespace, and only `colour_class_width` calls it. By the header comment, scale 2 applies to EM31-MK2 and EM38 with view 2, and to EM38-MK2, EM38-4 and CS-21 with view 2 or 4. A reading context needs both the class width and the colour minimum, which is `profile_scale_X[0]` of the chosen scale. Without access to the predicate, a caller would have to copy the switch, and the two copies could drift apart.

I'll move the function out of the anonymous namespace under the clearer name `colour_map_uses_scale_2`. I'll close the namespace just before it and reopen it right after, so the helpers around it stay internal. `colour_class_width` calls it under the new name, and the header declares it next to `colour_class_width`. The behaviour stays the same. A test should pin down the colour minimum for both scales, for example EM38 with view 2 against view 1.